The end-to-end tests that drive the real program cannot find the small page windows that sit beside the workspace, and the value page with its image preview is one of them. A test that steps a FITS cube frame by frame needs to read that preview back from the screen. Without it, only the workspace picture can be checked, and it stays unknown whether the preview follows each frame.

The helper header already holds screen-reading helpers such as PageTab, which works on a captured Picture, and WhyNoProgramTest. None of them finds the separate X windows of the main window. The cube test needs the value page's preview, so I want a plain Xlib routine that lists the candidate windows. Picking the right one, for example by looking for the grey preview inside it, is left to the caller. A picture-based search would need the page's position, so going through XQueryTree is more direct.

The routine asks for the main window's children. It keeps those whose name starts with "Workspace Layout", which are viewable, and which are at most 400 wide, at most 300 high and at least 100 high. The height floor drops thin strips, and the width and height caps drop the workspace itself. There are several edge cases. XQueryTree can fail, so the routine then returns an empty list. XFetchName can return no name, so those children are skipped. Every name and the children array must be freed. The cube test then has to pin down that the preview shows each frame's own ramp.